Printing the movement list relies on whoever calls it to build a separate print-only line record, and nothing in the print module reads the movements itself. The printed list should reflect the movements as stored at print time, keep the order of the movements the user had in the list, quietly skip any that were deleted in the meantime, and report failure when they cannot be read. The labels "Load", "Unload" and "Return" should come from the string resources rather than being hard-coded English, so they can be translated.

Today the header declares ListPrintLine, a print-only struct holding data, numero, tipo, cliFor and the three Money amounts. CListMovPrintJob::setLines, lines(), m_lines and SumList all use it, so every caller has to map rows into this shape, and the list printout is a second, parallel description of a list line. A ListLine type probably already lives in MovimentiStore.h, and ReadListLines returns it along with an ok flag. I'll drop ListPrintLine, include MovimentiStore.h, and switch the job and SumList to ListLine, so there is one line type. The fields the row printer and SumList use, such as data and totale, have to exist under the same names on ListLine. That still needs checking.

Then I'll add CollectList(session, ids), which returns std::optional<std::vector<ListLine>>. It calls ReadListLines and returns nullopt when ok is false. Rows may come back in any order, so I index them by id in an unordered_map and walk the ids the caller gave, pushing the matches. That keeps the view's order, and an id with no row, such as a deleted movement, is simply left out. Sorting the read result instead would lose the user's on-screen order, so that isn't an option. An empty id list gives an empty vector, not nullopt.

TipoText loads IDS_MOV_LOAD, IDS_MOV_UNLOAD and IDS_MOV_RETURN through LoadString. "Receipt" stays a literal. The view's print command has to call CollectList and stop when it gets nullopt. Tests should drive the view's commands: which print and preview commands are enabled for each selection, and that the preview's print button prints what was previewed without asking again.